Screen reader users get almost no feedback while playing. When a hit or a miss is counted, the score labels change on screen, but nothing is spoken, because those labels never have focus. It is also never said when a wave begins, what the precision was when a wave ends, or that the score has been reset. The main window should speak each new count together with its caption, say when a wave starts, give the precision when a wave is over, and say when the score is cleared. Without this, the game cannot be followed without sight.

Today `showScore` writes a caption into `lblOut`, `lblMiss` or `lblTotal` only when the text differs, so that each label is not repainted for nothing. `runningChanged` only enables or disables `fraField`. None of this reaches a screen reader. Changing the text of a label that has no focus probably raises, at most, a name change that readers ignore. What I need is a live region the reader actually speaks. I plan to use an announcer widget placed in `ui->centralwidget`. In the accessibility factory it is exposed as a status bar, with a notification child, so that it is read by name alone. The countdown window gets the same announcer, and the header needs a forward declaration and an `m_announcer` member.

Inside `showScore` I extend the `show` lambda to take the caption label (`Label1`, `Label2`, `Label3`) and to record two things: whether anything changed, and the newest non-empty text, prefixed by its caption, so a hit is heard as something like "Hits: 3". Empty text is never announced. During a wave the precision is probably absent, so `lblTotal` empties and only the count that moved is spoken. Two cases override the per-label news. If a precision exists and no wave is running, the wave has just ended, and the precision must be spoken with "Wave over." even when its text equals the last wave's. In that case the label did not change, so the "only what changed" rule alone would stay silent. If something changed but there is no precision and both hits and misses are zero, the score was reset, and "Score cleared" is clearer than "Hits: 0". The wave start is simpler: I connect a lambda to `runningChanged` that announces only when `running` is true.

A test should pin down four things. A hit announces its caption and count. The end of a wave announces the precision even when it is unchanged. A reset announces the clearing. A call to `showScore` that changes nothing announces nothing.